The test program's entry point does more than it should: it sets a locale variable that LC_ALL already overrides, and it turns on message-box test mode globally, which the window-test fixture also handles. The entry point should only prepare the environment and run the tests.

Today main sets QT_QPA_PLATFORM to offscreen when unset, sets both LANG and LC_ALL to C.UTF-8, and calls MessageBox::setTestMode(true) before running the tests. LC_ALL takes precedence over LANG, so the LANG line adds nothing. I drop it and keep LC_ALL with its comment. The GuiTest header says message boxes are answered without showing, and Form2Test's open() also called setTestMode itself. So test mode probably belongs in GuiTest::SetUp, and the global call in main is a second copy. I remove it and the messagebox include from main, and the per-fixture call in Form2Test goes too.

The risk is a test outside GuiTest that still causes a MessageBox. Without the global switch it would show a real box and hang the offscreen run, so I still need to check CoreTest-only suites. At the same time the shared main-window member and lastMessage() move into GuiTest, so fixtures stop repeating their own TearDown.